Once `nuv ring` is waiting for an answer, it can only be stopped by waiting out the whole timeout. An interrupt such as Ctrl-C should end the wait promptly, reporting the question as queued, and not hang. The question stays delivered or stored.

Right now ring_result loops until an answer lands in the asker's spool or the deadline passes. Each time round it calls wait_for_spool_change with a null last argument. Nothing from outside can cut the wait short. A signal handler can set a flag, but ring never looks at it, so the user sits through the full timeout. I want to give ring_result an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep compiling. The loop checks it after the reply and deadline checks and returns the current outcome, which is Queued. The same pointer goes down to wait_for_spool_change, which apparently already takes one, so a blocked wait can probably wake early instead of only noticing the flag between waits.

I keep cancellation as Queued and not an error, because the question was already sent. The reply and deadline checks still come first, so a reply that has already arrived is still returned. What I still need to look at: how wait_for_spool_change treats that argument, and whether the command installs a SIGINT handler that sets the flag. Tests should pin down two things. A flag set before the call returns Queued at once. A flag set during the wait returns well before the timeout.